The editor drops the status that several package operations report, such as listing a folder's parts, deleting a part or releasing a content stream. Now that the package insists these statuses be handled, each call should either act on a failure or openly state why it can be ignored.

In DeleteSelection, each selected folder is passed to package->ListParts, and its parts are gathered into the list the user is asked about. The return value is thrown away, so a folder that fails to list still goes on silently. I want a failure there to skip that folder and move to the next selected path, so it adds nothing to the question. In RenameSelection, the content stream is released after AddPartFromStream has read it to the end, so a release error means nothing for the rename. If DeletePart(from) fails, the copy at `to` is deleted again so the package stays unchanged. That cleanup is best effort: `code` already holds the first failure, and the refusal message reports it.

For the release and the cleanup I mark the result as deliberately ignored, with a comment, instead of branching on it. A second error message would only hide the real cause. The other call sites of these package methods need the same treatment. The undo path in AddJob and the tests that call ListParts probably follow the same rule. Tests should check that ListParts returns kOk on a normal package. Ideally they should also check that a failed delete during a rename leaves no copy behind.